When the office is killed or crashes inside its sandbox, the sandbox stays up for a moment after the office itself has died. A call made in that moment goes to the dead office and fails with kOfficeEnded. Today the test only passes because it waits 200 ms first. The next call made right after the office dies should start a fresh office and succeed, just as it does when the outer process is killed.

This file can only find a process's parent today. ParentOf reads /proc/<pid>/stat, finds the last ')' and parses the parent id at four characters past it. The start code needs one more fact about the office pid it got from the socket's peer credentials: whether that process has ended while the sandbox lingers. The office is not our child, so waitpid cannot be used. Sending signal 0 with kill is no good either, because it also succeeds on a zombie. The state letter in stat is the reliable signal. I move the read and the search for ')' into StatAfterName, which returns the text from the state letter on, or an empty string when the file is missing or too short. ParentOf then parses at offset 2, which is the same position as before. ProcessEnded treats an empty result, 'Z' or 'X' as ended.

The comment in the header should say that a killed process shows as dead once its first thread ends, which is a little before its files close. The Answers check in the office code combines this with a poll on the connection's socket. The test should kill the office in both places, the outer process and inside a sandbox held by SIGSTOP, and then expect the immediate next call to succeed with a new ProcessId.